The live map shows only where the player is now. Over a session there is no record of where they have sailed since the server started, so players lose their sense of the route taken. The live page should be able to show the path the player has sailed across the maps published during this run.

At present the header's LiveMap carries the page, the bitmap and its file name, and the world's name. Nothing about the player's position reaches the server, so the server has nothing from which to build a path. The position is already known when the save is read, because the world's player has x and y. The plan is to carry it through MapReport into LiveMap as two int32_t fields, playerX and playerY, defaulting to zero. The header then needs <cstdint>. It also seemed possible to have the page work out the path itself, but the server already sees every map as it is published and outlives any single page, so it should keep the path. A page opened later then still gets the whole run.

StartLiveServer should record the first position, and PublishMap should add each new one. The PublishMap comment should say a position only joins the path when the player has actually moved, so repeated saves from the same spot add nothing. A failed map carries no position and must not add a point. The state event should tell pages when the path grows, and a trail endpoint should serve it as JSON. Tests should check that the first position is recorded, that an unchanged position adds no point, and that a move adds exactly one.